The name-entry box has no way to take typed text. When a game asks the player to enter a name, the desktop's input method is never engaged. Japanese composition cannot happen, and the candidate list does not appear near the field.

The wanted behaviour is this:
- Typing goes into the field while a name box is open, including composed Japanese.
- The field's keys are kept away from the game.
- During ordinary play the input method stays off, so that keys reach the game directly and no composition window intercepts them.

The SDL backend creates its window, renderer and streaming texture, and then turns on file drops. It never calls SDL_StopTextInput, and SDL may leave text input on by default on some platforms. In that state the input method can grab keystrokes meant for the game. The event loop handles keys, mouse and drops, but it ignores SDL_TEXTINPUT and SDL_TEXTEDITING, so committed or in-progress composition text is simply lost. The Backend interface has nothing a text field could call to turn the input method on or off.

My plan is to stop text input right after setup and to feed the two SDL text events into the shared text-entry hooks. Committed text goes to textEntryInput and the composition string goes to textEntryComposing. I will also implement a textInput(on, x, y) override. When on, it maps the field's game-pixel position into window coordinates, using the game_ rectangle and pixelRatio() the same way warpMouse does. It then sets the text-input rect so the candidate list opens beside the field, and starts text input. When off, it just stops text input. The rect is skipped if there is no window or the game rectangle is still empty, because the mapped position would then mean nothing. The 200 by 24 size is only a hint to the input method.

The headless backend needs matching "type" and "compose" input lines. Its key path should let textEntryKey swallow presses the field takes. The confirm box probably opens and closes the entry for the name kind. Tests should pin down several things:
- Whole CP932 characters fit within the size, and characters with no CP932 form are dropped.
- Backspace removes a double-byte character whole.
- Enter during composition belongs to the input method.
- A taken Enter never reaches readKeyboard.
- Once the field closes, keys go to the game again.